Every label entry in the label table costs 40 bytes on a 64-bit build. A long source makes a label of about every other row, so these entries add up to a large share of the assembler's peak memory. I want each entry to take 32 bytes instead. Nothing visible may change: labels of any length must still work, including names of 64K characters or more, whether or not the entry belongs to a table. Lookup by name, value tracking after `setvalue`, sorting and clearing the table must all behave exactly as they do now.

Today a `Tlabelentry` holds `value_`, `name_`, `owner_`, a 32-bit `namesize_`, `sourcefileindex_`, `creationindex_` and `position_`, next to a few one-bit flags. That comes to the 40 bytes the static_assert pins. An owned entry's name lives in the table's name pages through `keepname`. An ownerless entry copies its name into its own `new char[]`. `position_` is -1 until `append` sets it, and `rebuildindexes` rewrites it after every sort. `setvalue`, `valuechanged` and `indexofname` all read it.

Two fields can give up room. The first is `position_`. While the table has never been sorted, an entry's place is its creation index. Only after `sortlabels` do the two differ, and then `entries_` already maps position to creation. So I replace `position_` with an `intable_` bit and let the list work out the place. Before sorting it returns the creation index. After sorting it reads a new `positions_` vector indexed by creation index. This costs 4 bytes per entry only once a sort has happened, not for every entry in every table. Tables that are never sorted pay nothing.

The second is `namesize_`. Almost every label is far shorter than 64K, so 16 bits are enough. I still must not cap name length, because that would be a change users could see. 0xFFFF (`longname`) therefore acts as a sentinel: a name that long or longer keeps its real length as a uint64_t in the 8 bytes just before its characters. The check is `>=`, so a name of exactly 0xFFFF characters also takes the long form. The 16-bit field packs next to the flag bits ahead of `value_`, which brings the total to 32 bytes. I could have shrunk `owner_` or `name_` to indices instead, but that would touch far more code than this.

The long form needs room before the name wherever a name is stored. `nameblocksize` gives the block size and `placename` writes the length prefix and the name. The ownerless constructor path uses both. So does the branch of `keepname` that gives a name its own page, which covers every long name because 64K is well past `ownblock`. Names that fit the shared pages stay as they are, since they are always short.

The destructor has to free the block from its real start. It steps back by the prefix size that `name().size()` implies, and it skips the free when `name_` is null for an empty name.

Other places have to follow the new bookkeeping. `clear` must empty `positions_`. `append` pushes onto it while sorted. `sortlabels` resizes it on the first sort. `rebuildindexes` writes it when sorted instead of setting `position_`. `valuechanged` and `indexofname` go through `positionof`. `setvalue` now checks `intable_` instead of `position_ >= 0`.

Tests should cover names of 65534, 65535 and 65536 characters, both owned and ownerless, checking that `name()` returns the full text and that destruction is clean. They should also check that `indexofname` gives the right position before and after a sort and after appending to a sorted table. After a sort, `setvalue` must still keep the value index correct. Clearing a sorted table and refilling it must also work. The static_assert at 32 covers the size itself.